Undo recording and edits from the GUI and managers need more from the controller interfaces than they offer today. Today, code that holds only an IBaseController cannot ask about a parameter's descriptor. It cannot tell whether a parameter exists in a slot, whether it is saved in state or in presets, whether save optimisation applies to it, or whether it resets on load. An IParamManager holder also cannot submit an edit with its origin, or register for changes to a single parameter. Both are wanted so undo and listeners work through the interfaces.

At the moment IBaseController only answers restore-result and processing-pending questions. IParamManager only reports GUI busyness and preset-manager flags. Undo recording needs to decide per parameter whether a change counts. That decision depends on descriptor flags such as saved-in-state, saved-in-preset and reset-on-load, and on defaults. So the recorder and the parameter managers have to query those flags through the interface rather than through the concrete BaseController.

I'm adding name-based descriptor queries to IBaseController, each taking a slot. Names can carry "_Slot<n>_" prefixes. An unknown name gives false, and the float default comes back through an out parameter. HasParam and IsResetOnLoadParam have no default to report.

On IParamManager I'm adding SetParamValue(origin, id, value), because the recording logic depends on the origin. The contract is about threads. Off the message thread the edit is posted there and the call answers true at once. On the message thread it runs the edit road directly. I'm also adding Add/RemoveParamListener keyed by ParamId for use on the message thread. IParamListener only needs a forward declaration, but ParamValue is taken by reference in a signature, so I include its header.

Every implementer, BaseController first, must override all of these. Test doubles of either interface need the same overrides. Tests should pin down several things:
- an unknown name returns false;
- prefixed names resolve;
- defaults come back correctly;
- an edit through SetParamValue from an undoable origin is recorded and can be undone;
- an off-thread call returns true before the edit is applied.